The UDP outbound pool coroutine does not compile with clang 14. That compiler rejects lambdas that capture names introduced by structured bindings, and lambdas later in `run_pool` capture the reply and notice channel endpoints. The code should build on clang 14 with behaviour unchanged.

Right now `run_pool` unpacks each `kit::make_channel` result with a structured binding: `[reply_sender, replies]` for `TunUdpDatagram` and `[notice_sender, notices]` for `CandidateNotice`. Lambdas further down in the coroutine capture these names. Before C++20, and in clang 14, capturing a structured binding in a lambda is ill-formed, so the build fails there even though GCC accepts it. The fix is to keep each returned pair in an ordinary local, `reply_channel` and `notice_channel`, and bind `reply_sender`/`replies` and `notice_sender`/`notices` as references to `.first` and `.second`. That way every later use keeps the same names and nothing else in the function has to change.

The capacities are unchanged: `bounded(settings.capacity)` for replies, and `std::min` with 64 for notices. I want a short comment explaining why this is not written as a structured binding, so nobody "tidies" it back. One thing to check is how the lambdas capture the references. A by-reference capture refers to the locals in the coroutine frame, which outlive the lambdas just as before. A by-value capture copies the sender, which is also the same as before. I should grep for other structured bindings captured in lambdas elsewhere. The real test is a clang 14 build, and the existing pool tests should pass unchanged.